Several C++ sources in the audio capture code, its tests and a latency bench are not laid out the way the project's formatter lays them out. A formatting check or a clean reformat therefore reports noise. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that real changes stand out in review.

In ORVA_WaveInDevice::startCapture and startRecording, the two logMessage calls put the level argument and the QStringLiteral on the first line and hang .arg() under it. The formatter instead breaks after "logMessage(1," and puts the string and its .arg on their own lines. The same kind of drift shows up in the other files. There is a test QCOMPARE that would fit on one line, a ternary in the bench's PulseAudioInput constructor, a QVERIFY2 and a script += QStringLiteral in the pulse tests, a doc comment running past the column limit, the list in formatMismatchesAreReported, and a doubled blank line between tests. This is probably the result of running the formatter, not a hand-styling choice.

I take the formatter's output as it is rather than arguing for my own wrapping, since the point is a clean check. The message texts, arguments and return values stay exactly the same. The log text matters here because a pulse test looks up "sound underrun or overflow during measurement %1" in the log. So the check is that the build passes and the existing tests pass unchanged. No new test is needed.